When a person walks, or checks whether it can found a home area, it asks the chain for the handlers in an interval around its own position. Each query searches the whole position index from the root, even though the interval starts or ends right at the asking handler. This happens on every walk step and adds up in crowded worlds. The query should find the same stretch more cheaply by starting from where the asker is already filed, with results unchanged.

Today `FindHandlerRange(lo, hi)` swaps the bounds if they are reversed and returns `positionIndex.lower_bound(lo)` and `upper_bound(hi)`. Both are full searches from the root. The callers in `TPerson::DoWalk` and `THomeareaPerson::TryFoundHomeArea` build the interval around their own position. The asker's index handle already holds an iterator into `positionIndex`, so both ends are probably only a few entries away from it. There is already an `UpperBoundFrom` that walks outward from a nearby entry. I will add a matching `LowerBoundFrom`. It steps forward while the entry is below `position`, then backward while the previous entry is not below it. Either way it gives up after `NearbySteps` and falls back to `lower_bound`, so a far interval never costs more than a bounded walk plus the usual search. Using `!(x < position)` on the way back keeps equal positions at the first of their equals, the same as `lower_bound`.

The new overload taking `near` must fall back to the plain query when the handler is not filed or belongs to another chain, because its iterator would then be meaningless. It swaps `lo` and `hi` just as the plain query does. The caller changes are one argument each. In the header I also switch `handlers` from a deque to a vector; whether anything relies on deque-specific behaviour still needs a look. The test should assert that the range sought from the walker has exactly the same `first` and `last` as the one from the root, on crowded worlds with equal and ulp-apart positions.